The configuration window handle passed on the command line is read in two places, and they disagree. Command-line reading treats a non-numeric handle as "no hand-back", but the properties form's button turns it into window 0 and posts a reload there. Both should read it the same way.

ReadCommandLine takes the text from ConfigWindowArgument and parses it with TextToInt. A conversion error or a negative value means no hand-back. TPropertiesForm::Button5Click parses the same text with StrToIntDef(..., 0), so "abc" becomes 0, passes the >= 0 test, and a WM_KEYDOWN reload goes to a null handle. The cause is the duplicated parsing. I'll put one conversion next to ConfigWindowArgument that returns an optional HWND, so there is no third copy. ReadCommandLine then only copies the result, and the includes for TextUtils and SysUtils move out of this file.

Edge cases: an explicit "0" is still accepted and yields handle 0. A negative value gives nothing, non-numeric text gives nothing, and a wrong argument count gives nothing. Tests should pin these four cases for both ReadCommandLine and the helper.